Effect objects have no way to report that a parameter blob is short or malformed, so a bad blob still leaves a half-loaded effect in the resource. Loading should report success, and a failed load should leave the resource with no effect. The linked effects should also stop keeping a private copy of the velocity parameter id.

In these tests, the RecEffect double's loadParamsData returns nothing. Its setParam stores the velocity when the id equals LINKED_HUID_VELOCITY, and the FxParamKinds table test expects that id to map to POINT3. LINKED_HUID_VELOCITY comes from a small enum in the linked-effects header, and its value is 0xD9034E15. That is the same value fx_param_kind already labels as HUID_VELOCITY. I am making loadParamsData return bool so the effect gameres factory can delete the object on a false result. I am also dropping the private enum so fx_param_kind and LinkedFx::act both use the shared HUID_* ids. Once I do that, this file no longer compiles as it stands.

The doubles here accept any blob, so RecEffect should simply return true. That keeps every existing load path working. It also keeps the failure path out of tests that are not about it. The other test doubles and the fuzzers need the same signature change. Because the value behind the velocity id does not change, renaming it to HUID_VELOCITY in setParam and in the table keeps the tests checking the same number. The tests should still pin down two things: that LinkedFx delivers its computed velocity under the shared id, so lastVel is filled, and that this id maps to POINT3 in the kind table.